The File › Open menu entry does nothing today. Users should be able to open a measured spectrum file and, when the file holds more than one spectrum, pick which one to use. The test double for the app's user dialogs has to support this flow too, so the open path can be tested.

The UserDialogs interface is gaining getOpenSpectrumName and chooseSpectrum, so the fake dialogs class in the test support header no longer compiles until it overrides both. Today the fake only records the names offered to getSaveFileName and returns a preset chosenName. For opening, I give it a spectrumName field that it returns, where an empty string means the user cancelled, matching the interface's contract. For choosing, I could return a canned index. I would rather build the real SpectrumChooser on the file without executing it. That way tests exercise its actual preselection and row count. The fake records chooser.chosen() into offeredChoices and the table's rowCount into chooserRows.

It also supports a cancelChooser flag that returns nothing, and an optional choice. When choice is set, the fake selects that row in the list and returns what the chooser reports. When it is unset, the fake accepts the spectrum offered as it stands. Tests should pin down which index was preselected, how many rows the chooser shows, and that cancelling at either step changes nothing. This header now needs QTableWidget and the chooser header.